Building an editor costs too much before anyone looks at it. Preparing for drawing allocates a full-size back buffer and a scratch bitmap at once. Every bitmap strip decodes its PNG while the controls are being laid out. A plugin whose editor is never opened still pays for all of that memory and decoding.

I want that work to wait until the editor first draws. Controls must still get their correct image sizes when they are laid out. Hosts that cannot report an image's size without decoding it should keep working as they do now.

Right now `PrepareDrawing` creates a `PixSysBitmap` of `width_` by `height_` and a `PixMemBitmap` scratch as soon as it is called. `LoadBitmapStrip` runs `LoadImageResource` through `FindOrLoadCachedBitmap` for every strip. Both happen while the editor is being built. Deferring the surfaces is the easy part. `PrepareDrawing` will only clear the two bitmaps and set a `surfacesWanted_` flag. A lazy `EnsureSurfaces` will then make them under the lock on first use. `DrawSurface` and `ScratchBitmap` are const accessors, so the two members become mutable. The drawing primitives stop testing `drawSurface_` directly and ask `EnsureSurfaces` instead. Before drawing is prepared, the accessors still return null.

Images are harder, because controls read `strip.width` and `strip.height` during layout. PNG keeps both in the IHDR header, so I can get the size without decoding. I'll add a virtual `ImageResourceSize` that returns false by default. A false answer makes `LoadBitmapStrip` decode at once, exactly as it does today, so any host that doesn't override it is unaffected. The X11 and headless hosts will answer from the PNG header, and the headless host will also honour its overrides and missing-image set.

When the size is known, the strip holds a declared cache entry from `DeclareCachedImage` rather than a bitmap. The id and file name go into a pending list, and `Draw` calls `LoadArtwork` right after applying pending values to decode that list. I'll skip the deferral when `FindCachedBitmap` already has the image, since another editor has paid for it. An image that another editor decodes in the meantime is simply found by `FindOrLoadCachedBitmap`. Drawing code has to reach the bitmap through the strip's accessor, because it may now arrive after the strip was made.

The risky edge case is a header that disagrees with the decoded image. Controls were laid out with the declared size, so a decoded bitmap of another size is dropped and the strip draws nothing. That matches how an undecodable image already behaves. In `LoadArtwork` I'll read the declared entry back with `DeclareCachedImage(..., 0, 0)`. I expect that to return the existing entry unchanged, but the cache code needs a look to confirm it. I also need to check that the cache takes the per-host `ImageSource()` key on both paths.

Tests should use the headless host. Before the first `Draw`, strips should report the right width and height and hold no bitmap, though `DrawSurface` makes the surface on the spot once drawing is prepared. After a `Draw` the bitmaps should be decoded and the surface should exist. An override whose header is valid but whose decoded size differs should give an empty strip. Missing images and non-PNG names should still give a strip without a bitmap. Two editors sharing one image should decode it only once.